When the instrument sends several lines in quick succession, such as a debug line right after its reply, the worker thread can lose the reply: a later line overwrites it before the worker reads it, and the order times out. Every line received must be handled, in arrival order, so that the first reply still answers the order.

At present HandleRXData runs on the main thread and stores each incoming line into the single QByteArray FRXData, then sets FDataEvent. In ProcessOrder the worker waits on FDataEvent, copies FRXData and clears it. If a reply and a following "TIM;" debug line both arrive before the worker wakes, only the last line survives. The auto-reset event fires once, so the reply is simply gone. I'll turn FRXData into a std::deque of lines, capped at kMaxPendingLines (64), dropping the oldest line when full so a chatty device cannot grow it without limit. A new TakeReceivedLine pops the front under FRXDataLock.

ProcessOrder must check the queue before waiting. After one wake-up there may still be lines left, and waiting first would stall on lines already queued. When the queue drains I reset the event. That is harmless because the queue is always checked before any wait. A wake-up with nothing queued, for example from ClearOrders, leaves the line empty, and the short-line path already handles that case. The test sends "TIM;vorher", a TAH reply and "TIM;danach" in one burst. It should expect the order answered with "TAH;" and only the earlier debug line logged.